Chunk readers can't tell how long the underlying file is, so code that reads a chunk has to trust the size stored in its header, even when the file is truncated. I want readers to be able to get the file's total length, or a clear failure value, without moving the read position. Then each chunk's claimed size can be checked before it is trusted.

Today ChunkReader wraps m_reader and exposes Close, IsEof, PeekChunk, ReadChunk and SkipChunk. Nothing on it reports the file's size, so a loader that gets a header with a huge size has nothing to compare it against. I'll add a pure virtual on IChunkReader that returns the whole length or -1, and implement it in ChunkReader. Rather than seek to the end and back, I take Tell() for the bytes already passed, and ReadAll(nullptr) for what remains, since that measures without moving. The result is their sum. It returns -1 when there is no reader or either value is negative. Because the sum is s32 plus s32, I add in s64 and clamp to 0x7FFFFFFF.

Other IChunkReader implementations, if any exist, probably need the override too. Tests should check that a truncated file reports its full byte count, that Tell() is unchanged afterwards even mid-file, and that an empty file reports 0.